Several skin tests load small themes from inline XML, and each one repeats the same boilerplate: parse the text into a document, open an empty in-memory zip archive as the resource reader, and hand both to the resource manager. The copies have already drifted. Some check whether parsing succeeded or whether the reader opened, and others do not. I want one shared, easy way for a test to load a theme from an XML string that handles those failures the same way everywhere, so the tests stay short and consistent and new tests do not copy the boilerplate again.

In this file, `LoadExtraTheme` uses a static lambda. It builds a `CSkinXmlDocument`, calls `LoadText` with a theme that defines a `test.nodraw` window item and a default `window` item, and opens a `kEmptyZip` buffer through `CSkinZipReader::OpenMemory`. It then passes `*reader` to `GetSkinResourceManager()->LoadTheme`. It never checks the result of `LoadText`, and it dereferences the reader without a null check. The button test's `LoadButtons` checks both, and the pattern test's `LoadPatternTheme` checks the reader but not the parse. Three copies of one sequence now behave three different ways, and that is the real problem.

I'll move the sequence into a single `LoadThemeText` helper that takes the XML text and returns whether the theme loaded. Each call site then reduces to one call. For this file, the static initializer becomes `static bool loaded = LoadThemeText(...)` with the same XML string, and the zip-reader and XML-document includes are no longer needed. I could keep the local lambdas and only add the missing checks to each one. That leaves the duplication in place and invites the copies to drift again. The call sites already use `using namespace skin_test`, so the helper probably belongs in the shared test support code that these files can all reach. Where it lives and which header declares it still needs a look.

The helper should return false, and never dereference anything, when the text fails to parse or the empty archive fails to open. In this file that closes the unchecked dereference. The XML strings themselves stay byte-for-byte the same, including the `constrol` element name, so the loaded themes are unchanged. `LoadPatternTheme` still registers its picture before loading, so that ordering must survive. A test should pin down that a malformed XML string makes the helper return false, and that the existing window-drawing and button tests still pass with their themes loaded through the helper.